`TMapModel::BuildRanges` is one long routine. It gathers every extent that paints the map (the MFT zone, each scanned file entry that has a state, and the clusters the layer beneath keeps), and then sweeps them into ranges, all in the same body. `TMapModel::BuildBitmap` has its own inline code for "split the work over two threads, or do it all on one if no thread can be had". I want both pieces separated out so each can be read and reused alone. The maps produced must stay exactly the same.

Right now `BuildRanges` defines a local `TEvent` struct and an `addExtent` lambda. The lambda clips each extent to `FTotalClusters` with `ntfs::ClipToVolume` and records a start event and an end event. The routine then gathers three kinds of painters. First is the MFT zone, which it adds only when `mftZoneEnd - mftZoneStart` does not overflow. Next come the scanned entries, found by walking the cluster map in `FileIndex` order beside the file table, with each entry's state taken from `EntryPaintState`. Last is a single `csSystem` painter for all the reserved runs. After that it sorts the events and does the sweep, keeping a priority queue of the latest active painter. Gathering the painters and sweeping them are independent steps, but they share one function and one local type.

I'll move the gathering into a free function, `CollectPaintEvents`, in the file's anonymous namespace. The event type moves with it as `PaintEvent`, with lower-case field names to suit a namespace-scope struct. Because the function is no longer a member, the total cluster count has to come in as a parameter. It also has to hand back the painter states, so it takes `painterStates` by reference and returns the events. On entry it resets the vector to one `csMFTZone` entry, which matches the old constructor that made the zone painter 0. The order in which painters are added must not change: zone first, then entries in table order, then reserved. The sweep resolves overlaps by taking the highest painter index, so that order is what decides which painter shows on top. I keep the rule that an entry gets a painter index only when its state is nonzero, and that the cursor still advances past that entry's map runs either way. I considered moving the sort and the sweep into a function as well. I'm not doing that: they write `FRanges` through the `emit` lambda and belong to the model.

The threading in `BuildBitmap` follows its own pattern. When `words >= kThreadedWords`, it tries to start a `std::thread` on the upper half of `segments`, runs the lower half on the current thread and joins. If starting the thread throws `std::system_error`, it falls back to running the whole range on the current thread. A `done` flag carries the result of all this. I'll turn it into a `RunInHalves(work, count, split)` template with the same semantics. The fallback works because the exception can only come from constructing the thread, before any work has run, so redoing the whole range covers nothing twice. The comments about first-touch page cost stay where the call is made.

Some edge cases need to behave exactly as before. A zone whose subtraction overflows adds no events. Extents that clip to empty add no events. With no `fileIds` or no `clusters`, only the zone and reserved painters exist. With an empty `reserved`, no `csSystem` painter is added at all, so the size of the `active` vector in the sweep is unchanged. The sort is still an unstable `std::sort` on position alone, and that is fine because the sweep handles every event at a given position before it emits anything.

Nothing else in the file needs to change beyond renaming the fields the sweep uses (`pos`, `painter`, `start`). It's probably worth checking whether other code already contains the same two-halves thread pattern and could call the new helper, but I'll leave any such change for later.

Tests should confirm that `FRanges` is unchanged for overlapping extents of the zone, the entries and the reserved runs, with reserved winning over entries and entries winning over the zone. They should also cover an inverted or overflowing zone, extents that fall partly or wholly outside the volume, and entries with no map runs or a zero state. For the bitmap, the output on a volume above the threading threshold should match a single-threaded build bit for bit, rank tables included.